On Windows the path scanner assumes every byte-string path is CP932. That is only true on a Japanese system. On a Western single-byte code page, a byte like 0xE3 is an ordinary character, but the scanner treats it as a lead byte and swallows the next byte. A following dot or separator is then missed, and extensions and base names come out wrong. Paths should be read in the code page the system actually uses.

Today kPathsAlwaysCp932 is true on Windows and false elsewhere. FindLastOf applies IsCp932LeadByte whenever it is set, so every Windows build splits paths by CP932's lead-byte ranges whatever the process's code page is. The Windows file functions read byte-string paths in the process's ANSI code page, so the assumption is only right where that is 932. Forcing CP932 off on Windows is no fix: Japanese systems need it. The rule has to come from the running system, through GetACP and IsDBCSLeadByteEx, keeping the exact CP932 rule when the code page is 932. The flag is renamed to kPathsInSystemCodePage so its name matches what it does. Every user of it has to change with it, including PreviewPathFor and CharacterPrefixLength.

The GetBaseName test currently expects "dir/\xE3\x81\x82.bmp" to lose its dot whenever kPathsAlwaysCp932 holds. That is wrong on a Western Windows system. The expectation should instead depend on both the flag and whether 0xE3 is a lead byte for the system, so the test holds on any code page. Elsewhere the name stays "\xE3\x81\x82".